Opening a gzip-compressed text file, such as the Chinese man pages Debian ships as `.gz`, falls through to the plain-text handler, which treats the compressed bytes as text in some code page. Such files should open as their readable text. A truncated or corrupt gzip file should be refused with a reason the user can understand.

The format table is built in `BuildFormats` and tried in order. The last entry, "text", catches anything no earlier handler claims. Today nothing recognises gzip, so a `.gz` file ends up there. I'm adding an entry ahead of that catch-all. It matches on the `.gz` extension, and the sniffer checks for the magic bytes `\x1f\x8b`. It routes through `BookRoute::Text` with kind `K::List`, and the reader `ReadGzipText` lives in a new `GzipText` header. The alternative would be teaching the text handler to unwrap gzip itself. That would mix decompression into encoding detection, and it would not give a clear place for gzip-specific refusals.

Several edge cases matter. Concatenated gzip members must all be decoded, so the text comes out whole. A cut-off stream must be reported as incomplete, while garbage after a valid header must be reported as damaged. A zlib stream, as produced by `qCompress`, must not be taken for gzip. The title should drop the `.gz`, so the book shows as "ls.1". Extension matching probably needs to be case-insensitive, because the table test expects "ls.1.GZ" to map to "gzip". Tests should cover opening a real man page, doubled text from two members, and each refusal reason.